The load-data dialog has no way to import from an Excel workbook. Users can load from a database, a text/CSV file or generated test data, but not from a spreadsheet. We want an "Excel File" tab between the database and text tabs. It should let the user pick a workbook, choose a worksheet, pick a time column and tick data columns, then load them into the chart like the other tabs do. The tabs that already exist should behave exactly as before, and the new tab should behave consistently with them.

Each tab fills its own time drop-down and data check list by hand. cbxTablesChange clears cbxTimeField and clbDataFields, adds the columns, and builds checkable unticked items. OpenTextFile does the same for cbxTextTimeFiled and clbTextDataFields, using the numbers 1 to TextFieldCount, and leaves the time list with no selection. sbnLoadTextDataClick also collects the TFastLineSeries pointers out of ImportSeries into a local vector before calling LoadTextFile. An Excel tab needs all three of these things again: filling the letter lists, reading the ticked entries, and gathering the series. Copying them a third time invites drift.

So I'm lifting the shared pieces into the base form. FillChoices fills a time combo and a data check list from one QStringList, with none selected and none ticked. CheckedFields becomes CheckedEntries, because for Excel they are column letters, not fields. ImportedSeries returns the ImportSeries series in order. The text tab builds its number list and calls FillChoices. The database tab calls it with the table columns. Both switch to CheckedEntries, and the text load passes ImportedSeries() straight into LoadTextFile. The order stays as it was: clear, add, then reset the index to -1. One difference in the database path is that the combo now gets its items one at a time, interleaved with the list items, instead of through addItems. The result is the same.

The header also gains the Excel widgets and handlers, and CreateExcelTab is called between the database and text tabs. Tests should check that the text tab still lists 1..TextFieldCount with nothing chosen, and that reopening keeps the ticked entries. The text tests' file-dialog helper is moving into the shared fixture (PickFile, FileFilters) so the Excel tests can reuse it, and TickedFields is being renamed TickedEntries to match.